When the app offers to recover an autosaved scheme, a long original path in the question box gets broken across lines wherever the text wraps. That makes the path hard to read or recognise. Each path in the question should stay on a line of its own and never be broken. If a path is wider than the box can be, it should be shortened in the middle.

Today offerRecovery passes the question from recoveryQuestion straight to askYesNo. The Qt provider shows it as plain text in a QMessageBox, so the label wraps a long file.originalPath like any other words. The box has no idea which parts are paths. I'm giving askYesNo an optional list of whole lines, defaulting to empty so other callers keep their behaviour. When the list is non-empty, the provider switches to rich text built by messageHtml, with a width from messageLineWidth and the screen's available width. From offerRecovery I pass the original path and the `instead` scheme, both through QDir::toNativeSeparators. I expect these to match how the question prints them, though I still need to check that recoveryQuestion formats them the same way. `instead` can be empty, and messageHtml probably has to tolerate that. I also pass noIsDefault as false explicitly, since the new argument comes after it.

The test fake that overrides askYesNo needs the extra parameter. The test should drive the real QMessageBox and lay out the label text the way the label does. It then checks that one fitting line holds the whole quoted path for a short path. For a path too wide for the box, that line should begin with the folder, contain an ellipsis, and end with the file name.